When a silence ends, the actions it held back are simply dropped, even when the rule is still in the state that called for them. So an operator who silences a rack, then lifts the silence or lets it expire, never gets the cut or page that the rule still needs. This also happens across a daemon restart: an action that fell due inside a silence while the daemon was down is lost. What is wanted is that a silence holds its actions rather than discarding them. When it ends, at start or later, whatever still applies should run exactly once. A reference that is still Triggered should run its trigger action. A resolve held back across a restart should run with the value it fell due for. A further restart must not run either of them again.

Right now the restart test WhatFellDueInsideASilenceWhileDownIsSilenced says the silence swallows the action. A "cut" due at 30 s inside a 60 s silence, with the daemon down until 100 s, produces no run at all, only the "Silenced action cut" log and the "Silence ... ended: its time came" log. The end-to-end test says the same about a lifted silence: what was held back is not run later. That is the behaviour I am changing. A silence should defer work, not cancel it. Elsewhere, a Timeout now judges the level it last saw, and a reload that keeps a reference's key carries its state. Both point the same way: state that is still true should be acted on, not forgotten.

The behaviour I want at restart is this. If the silence ended while we were down, the reference is still Triggered, so "cut" runs once with the value it fell due for. The script takes $AR_VAL, so the run must read "/bin/cut 31". I do not want a replay of every held action. A trigger that is no longer Triggered should not fire. A held resolve is different: it should keep its value and run when the silence ends. That means whatever is held has to be persisted with its value, so it survives a restart that happens inside the silence and not only one that happens after it.

The edge cases are restarts that happen repeatedly. I will use a 600 s silence, push 25 at 10 s so the restore is held, then restart, advance 100 s, and restart again. Only the earlier cut may have run. After a further 500 s the silence, which ends 600 s after it began, has ended, and "/bin/restore 25" runs once. A further restart after that must leave g_runs at two entries, so the held item has to be cleared from the records once it runs. I also need the cut's child to exit before I set up the second silence, or the spawner state gets confused.

Unrelated to this, one test in this file compares the const char* that ar_state_name returns with EXPECT_EQ, which compares pointers. I will switch that to EXPECT_STREQ while I am here. I will rename the restart test to say that a silence holds across a restart and settles once.